Number parsing in readNumber has to read a '.' decimal point whatever locale the process runs under. Today the caller juggles a per-platform locale handle and picks a fallback itself, and the MinGW branch makes up an integer "locale" only to fit that shape. I want one plain, locale-independent parse call that each platform branch provides in full. Parsing results, consumed counts and errno handling must stay exactly as they are.

Each platform branch currently exposes three things: a Locale alias, a cLocale() accessor and strtodIn(text, end, Locale). On POSIX that is a cached newlocale handle passed to strtod_l, on MSVC a cached _create_locale handle passed to _strtod_l. On MinGW, Locale is int, cLocale() always returns 1, and strtodIn ignores the argument because it works around the decimal point by copying the text and swapping in the current localeconv point. readNumber then tests the handle and calls std::strtod when it is null. So the leak is the caller's problem: it must know that a handle can be missing, and MinGW has to pretend it has one.

I'm folding each branch into a single strtodC(text, end) that owns its static locale and its own fallback. POSIX and MSVC check their cached handle and use std::strtod when creation failed, which is the same fallback readNumber applies today. MinGW just loses the fake parameter. I'm not keeping an interface that passes the locale in, because nothing outside these branches needs the handle. readNumber becomes one call. The saved and restored errno logic around it and the consumed computation from end stay as they are.

Behaviour should be the same on every branch. What a test should fix in place: under a locale whose decimal point is a comma, "1.5" still parses to 1.5 with the right consumed count, and trailing text stops at the same spot. Overflow should still leave the conversion errno visible, and a clean parse should still restore the caller's previous errno.